Reopening a TIBQuery with the same SQL discards and rebuilds all its fields every time, even though the result columns cannot differ. Reopens in loops should keep the fields they already have, avoiding the rebuild cost and keeping field objects stable across reopens.

Right now DoOpen prepares the statement, then always calls ClearFields and adds one field per column from st.Columns() before executing and fetching. ClearFields destroys the TField objects and empties the name lookups, so each reopen pays for fresh allocations and map inserts. Any TField reference a caller took earlier also probably dangles after a reopen. For a given statement text the result columns are the same, so this rebuild is wasted work.

I'll remember which sql_ the fields were built from in a new fieldsOf_ member in the class header. I'll rebuild only when sql_ differs from it or when Fields() is empty, for example on the first open or after someone else cleared the fields. Comparing the column list on every open would be stricter, but it brings back part of the per-open cost. So I'll trust the statement text, as the comment states. A test should pin three things: two opens of the same SQL give the same TField addresses, a changed SQL gives new fields, and an explicit ClearFields before opening rebuilds them.